The broker command-line options have two gaps. The heart-beat interval cannot be set: every connection uses the built-in default, so a slow link cannot have a longer interval and a test setup cannot turn beats off. Destinations are also taken on trust. A typo such as "/queues/t1", a bare "tavrin.requests" or an empty "/topic/" passes and only fails later at the broker, and it fails differently per broker. I want a `--heart-beat` option in milliseconds, with 0 meaning none, and destinations checked against the prefixes brokers understand, so that mistakes are reported at startup with a clear message.

Today `BrokerOptions::read` copies the vhost, login, passcode and destinations into the settings. The destination check, `destinationProblem`, only refuses control characters and spaces at the ends. Any other string is accepted as a destination. There is no option for the heart-beat interval, so `settings.connection.heartBeatSendMs` and `heartBeatReceiveMs` keep whatever `StompClient::Settings` sets by default. The existing test does not check the heart-beat fields in either direction.

The destination problem comes from brokers not agreeing on a bare name. ActiveMQ quietly creates a queue of that name, and RabbitMQ refuses it. A misspelt prefix therefore either sends requests nowhere useful or fails with a broker error far from its cause. I will accept only the prefixes both brokers understand: /queue/, /topic/, /temp-queue/ and /exchange/. The destination must also name something after the prefix. I considered letting bare names through and warning, but a warning at startup is easy to miss, and the whole point is that a typo fails here. The message lists the accepted prefixes, starting with /queue/, so the user sees what is expected.

For the heart-beat I take one value and set both send and receive from it, not two options. The two directions rarely need to differ in practice, and one option keeps the help text simple. The help text can state the default and how many silent intervals count as a lost connection, using `StompClient::SilenceLimit`. I parse with a digits-only pattern of at most seven digits, so signs, spaces and huge numbers fail cleanly. Then I accept 0 or a value from 100 to 3600000. Below 100 ms a busy machine misses beats. Above an hour a dead broker goes unnoticed. The error message quotes the text as given, for example "--heart-beat takes 0 or milliseconds from 100 to 3600000, not \"50\"".

The heart-beat joins the list of connection options that make no sense without `--broker`. The existing "needs --broker" path then refuses it without extra code. That list also decides, per side, whether the reply destination is included. The heart-beat belongs on both the terminal and the service side.

In the tests, I add a heartBeatMs column to `readsTheBusSettings`. Both the send and receive fields are compared against it. The terminal rows without the option expect 10000. The "every option" row passes 2000. The service row passes 0 and, at the same time, switches its request destination to /exchange/checks, so a non-queue prefix is shown to be accepted. The final `validate()` check must still come back empty, which confirms the new values suit the client.

In `refusesMistakes` I add these rows:
- a request destination with no prefix, checked against the part of the message naming /queue/
- a reply destination with the near-miss prefix /queues/
- a bare /topic/ that names nothing
- a heart-beat of 50
- a heart-beat given to a service without a broker

These pin the boundaries that matter. What the client does with the interval once connected is a separate concern for the STOMP client's own tests.